The ambient loops (night wind and ghost shimmer) are mastered far too hot. They play through the whole game with several voices at once, so they swamp the music and eat the headroom the sound effects need at full volume. They should sit well under both.

Right now makeNightWind normalises its output peak to 0.5 and makeGhostShimmer to 0.45. That level suits a sample heard alone, but these loops run all through a game, four voices at once and panned hard to the sides. Elsewhere the mixer setup and the music level are changing: set_volume_per_voice is being called, and the music is retargeted to about -17 LUFS at volume 1 so it plays near -24 LUFS at the default setting. At their current peaks the loops would sit on top of both. Scaling them down at playback instead would leave the datafile samples hot and put their real level somewhere far from the generators. I'd rather fix the mastered peak where the signal is made.

I'm pulling the two peaks into named constants near the top of the namespace, WIND_PEAK at 0.07 and SHIMMER_PEAK at 0.063. Both are cut by the same factor, so the wind stays slightly louder than the shimmer, as it is now. The shapes of both signals stay the same. The checker's sample mode should confirm that each sample stays under its true-peak ceiling of -1 dBTP. A capture of real game output should show the loops sitting under the music and the effects.